The designer's windows and dialogs expose their inner widgets and actions as public data members. The main window's mode action, the form's slot button group, the colour controls' hex fields, and the save dialog's name, folder, kind and save controls are all open for anyone to reassign or replace, not just to read. Tests lean on this heavily. I want these classes to keep their members to themselves and offer read-only access, so their internals can change freely. The user-facing behaviour the end-to-end tests check must stay exactly the same.

Today these tests reach straight into the widgets' fields. They click `window->simplifiedModeAction`, read `form->slotButtons->checkedId()`, index `colourControls()->hexEdits[1]`, trigger `previewWindow()->saveAction`, read `save->skinNameEdit` and `mifNameEdit`, and type into `folderEdit` and `outputKindCombo` before clicking `save->saveButton`. The tests only read these pointers and then drive the real widgets through QTest or the dialog driver. So every use can move to a read-only accessor without changing what is pressed, typed or checked.

The need comes from the classes themselves. Public pointer members let any caller swap a widget out from under the class. They also tie every user to the exact storage, such as a plain array of line edits or a timer object. Once the classes hide those members behind accessors that return the same pointers, this test file stops compiling until it uses the accessors. I'd rather give accessors than declare the test fixtures friends. Friendship would keep the storage layout baked into the tests, and the point is to let that layout change.

Most names keep their old spelling with call parentheses added, such as `saveAction()`, `slotButtons()`, `skinNameEdit()` and `saveButton()`. That keeps the edit mechanical and easy to review. The indexed hex field is the exception. `hexEdits[1]` becomes `hexEdit(1)`, which hides whether the fields live in an array, a vector or something else. The index meaning stays green at 1, as the test's own name for it says. I should check that the accessor still maps index 1 to green, because a silent reindex would make the test edit the wrong channel and still maybe pass. The other tests move alongside. The save dialog's picture-format groups are read through `backgroundFormat()` and `cursorFormat()`, and the slider timer is queried as `applyPending()` rather than being poked directly. Those groups probably come back by reference, so taking `.png` from them reaches the same live button.

One assertion on the save action's text now runs past the line length once the parentheses are added. It needs rewrapping, with no change to the expected string "Сохранить «aurora.skin»". The localised dialog titles given to `expectQuiet` stay exactly as they are. These include "Сохранение", "Сохранить" and "Сохранение поверх файлов", and they are how the driver recognises which window it expects.

Other edge cases are small. `driver.choose` takes a `QAction *`. The accessor must return the action pointer itself, not a copy or a const pointer the driver can't trigger. The same goes for `QTest::keyClick` and `mouseClick`, which need non-const widget pointers. So the accessors should return mutable pointers even when called on the dialog through a plain pointer. If any accessor turns out to be const-only, the calls here won't compile. That is a useful early signal rather than a hidden change.

No new tests are needed for this file. The existing ones already pin what matters: F1/F2 behaviour in both modes, and that a preview pick marks the same slot in the list and the editor. They also cover that the save dialog proposes the opened skin's names, and that overwriting asks once per file. After the move they should pass unchanged. If any expectation has to change, the accessors are not returning the same objects the fields did.